When the audio format changes, the spectrum analyzer is re-initialised on the audio thread in a single call. That call builds the transform tables and computes a cosine for every frame of the window. For high sample rates the frame is long, so this one block can take far longer than a short audio block allows. The expensive setup should be spread across the blocks that arrive while the first frame is being gathered. The measured results must stay identical, bit for bit, to those of a one-shot Init, whether the setup is finished in steps or not.

Today CSpectrumAn::Init frees the buffers, sizes and allocates them, builds the FFT tables, and fills the whole Hann window, one cosine per frame, before it sets initialized_. PrepareAnalyzer calls Init inside the block where the format changes. AnalyzerReady and Process both gate on IsInitialized. So all of that cost lands in one block. The allocations have to happen up front, but the tables and the window can wait until the first frame is measured, because the frame buffer still has to fill first.

I will split Init into BeginInit, which allocates and sizes and sets a new sized_ flag, and a step runner. The runner builds the tables first and then fills the window in chunks of kWindowFramesPerStep frames. ContinueSetup runs one step and reports whether more remain. FinishSetup runs all remaining steps, and Init becomes BeginInit plus FinishSetup, so every step runs the same code and the results stay bit for bit identical. Process will gate on sized_ and call FinishSetup, so a frame that arrives early still gets correct tables. FreeBuffers must clear sized_, so a failed or repeated BeginInit leaves nothing half-set. The caller changes as well: AnalyzerReady uses IsSized, and FeedAnalyzer calls ContinueSetup for each chunk it gathers. The feed test that expected IsInitialized to be false should now check IsSized.

The test should do a real format change: start at 8000 Hz mono, then move to each rate and channel count. After that change, IsSized must be true, IsInitialized false, and the frame length must match Init's. I will run 0, 1, 3 and 1000 steps and check IsInitialized against whether steps ran out. Then I will memcmp the bands from Process against those from a one-shot Init.